When a channel is not split, the transmit frequency it really uses follows from its receive frequency, its shift direction and its offset. The grid should show that frequency, not a stale stored value. Such a shown value must look different from a stored one, so the user can tell it is computed. A screen reader must announce the difference too. The stored transmit frequency must stay unchanged, and typing a new one should still store it and make the channel split.

Today the model's data() handles grey cells through isGreyed and IsGreyedCell. It returns a greyed text colour and background for them, and for AccessibleDescriptionRole it gives the read-only text or an empty string. Nothing marks a cell whose value is computed and not stored. Once the transmit frequency cell shows receive frequency plus or minus the offset (or the receive frequency for simplex), the user needs a visual cue. I check derivation per cell with an IsDerivedCell helper, which takes the working data and the row's slot. To get the slot I look up the row with FindRow on the channel, and I treat a missing row (slot below zero) as not derived.

For the cue I use italics through Qt::FontRole. Grey already means read-only, and colour can't carry both meanings. A derived cell stays editable, so greying it would mislead the user. Colour and slant never reach a screen reader, so the accessible description has to combine both states. I collect the read-only text and a new DerivedCell text and join them with a comma. A cell that is neither still returns an empty string.

Tests should cover a split channel showing its own stored transmit value, not italic. Minus, plus and simplex rows, a PMS limit channel and a VFO with its own stored transmit value should each show the computed value in italics, with a description that contains "derived". The stored FreTx must stay untouched, and the receive frequency cell must never be italic. The editor side probably also needs a look, so that confirming the shown value stores nothing.